Choosing a help document from the Help menu starts the PDF reader on a path inside the configured help folder without checking that the file is there. When the document is missing, the user gets a confusing reader error or nothing at all. The help commands should instead raise an alert naming the missing document and the folder it was looked for in. The existing tests that check help documents open in the system's reader, in the user's reader, or report a failed start must keep testing those paths.

The three help tests in this file each point `config().HelpDir` at a fresh temporary folder and install a stub `xdg-open` or a stub user reader. They then check that the stub was started with the document path, or that a failed start is alerted or logged. None of them puts any PDF in that folder; the reader stub never looks at the file. Once `ShowHelp` checks `file_exists` on the document path and alerts with "Help document … not found in …" before choosing a reader, all three tests would stop at that alert and never reach the launch they are meant to check.

So the tests need real documents. I add a small helper next to `kDocuments` that creates the folder and writes every name in that table into it, with a minimal "%PDF-1.4" line as content. Using the same table keeps the test in step with whichever document a test asks for, so I don't have to work out which one each test opens. `mkdir` with 0700 ignores its result, because the folder may already exist. The helper returns void, so `ASSERT_TRUE` on each `write_file` is allowed and returns from the helper early if a write fails. I don't strip trailing slashes. The first test's folder ends in "/" and contains quotes and a semicolon, which gives a doubled slash that the file system accepts. The other two tests create "base/help" while HelpDir is set to "base/help/", which names the same directory.

I call the helper before HelpDir is copied and before the menu action in each test. The new missing-document alert probably deserves its own test: with an empty help folder, no reader stub should start and the alert should name both the document and the folder.